Converting a batch currently gives no sign of how it ended. When the run finishes, stops or fails, the window just becomes usable again. The user is not told which files were written, whether a stopped output left a partial file, or whether an output got a different name because two inputs share a name. Existing files can also be replaced without warning. The user should be asked once, before any work starts, listing every file that would be replaced. A clear end message should then say what was written, what was kept, and why.

Right now `convert()` builds the plan and hands it to `s_.inputs->convert` with a callback that only forwards to `s_.engine->convert`. When the run is over it re-enables the controls, refreshes the list and shows the selected input. The only message it can show is the warning when powering off fails. The outcome's counts are used just to decide on power-off. So a finished run, a stopped one and a failed one all look the same to the user. Nothing in this function asks before an existing file is overwritten.

I want the overwrite question asked once, for the whole batch, before any output is produced. Asking inside the per-output callback would be simpler here, but it would interrupt a batch halfway and could leave earlier outputs written and later ones refused. So the plan carries two hooks. `filesOf` asks the engine's `plannedFiles` what a request would write. `confirmReplace` receives the existing paths and asks the user with `askYesNo`. The wording differs for one file and for several. The answer goes to the engine through `setReplaceExisting`. I reset that to false before every run so an earlier "yes" never carries over. The input list presumably does the gathering and reports back through `outcome.declined` and `outcome.refusal`. That side still needs checking.

For the end message, the callback records what the engine reports after each output. `lastFiles` and `lastStopped` are overwritten every time, so they describe the final output attempted. Files are added to `written` only when the result is 31, which is probably the engine's code for a completed output; I should confirm that. A separate `showConversionEnd` builds the text. If every output completed, it lists what was written. Otherwise it says whether the run was stopped or failed and names what was kept, or says that nothing was kept when `lastFiles` is empty. It adds what completed before that point, and the renamed outputs from `outcome.renamed`. The header needs the private declaration.

Edge cases follow from the order of checks. A refusal is shown as an error and ends there. A declined confirmation returns silently, because the user just chose not to proceed. When the machine is about to power off, I skip the end message so a modal dialog cannot hold up the shutdown. The power-off failure warning stays. The controls are re-enabled and the list refreshed before any of these branches, so they are usable in every case.

A test should pin down several things. Declining the prompt produces no message and leaves the replace flag false. A refusal shows its text with the error icon. `written` collects files only from outputs that returned 31. A stopped run with empty `lastFiles` gives the "nothing ... kept" wording. The message is suppressed exactly when power-off will be attempted.